Several scene test suites re-check behaviour that is probably already covered by other tests. This includes the same "file does not exist" report, the tooltip preference and two-digit clip numbering. The suites should be trimmed to drop these duplicates while keeping the same coverage, so they stay lean and focused.

QuestionScene's MissingPanelIsReported and Winners' MissingHostPictureIsReported follow the same pattern. Each links a media name without writing the file, opens the camera (Open for Camera3m, OpenPlain for Camera4x), and expects a null result after settle. Each then expects an error log reading "Err : File does not exist", the file name, and "Locn: 120". Both tests check the same message at the same location, so they probably exercise one shared open path. I still need to confirm that a single remaining test pins that path, possibly CategoryChoice's MissingPanelsPictureIsReportedAndTheSceneCloses. The damaged-file tests next to them stay, because they cover a different failure.

CategoryChoice's TooltipFollowsThePreference switches game().TooltipsOn and compares Camera3w->hint() before and after. I should check where else the tooltip preference is tested before I drop this one. In Soundtrack's ClipNumbersHaveTwoDigits, I'm removing only the direct NumberedClip calls (for example "ho09.mm3"), and the scenario run stays. I could merge the missing-file cases into one parameterized test instead. But if the coverage really is duplicated, deleting them is simpler. After the cleanup, the remaining tests should still fail if the missing-file report or the two-digit naming breaks.